The simulated VDS device cannot yet imitate two field failures we need to test against. One is a device whose application hangs while its network stays up: it accepts connections, keeps them open and takes commands, but answers and reports nothing, including on connections made later, until it recovers. The other is a device that restarts and resets every open connection at once instead of closing it cleanly. Tests and people using the standalone simulator should be able to switch these on and off, so the client's reconnect and failure handling can be exercised against realistic hangs and restarts.

Today the simulator has per-socket hanging only. `m_hung` is filled when a scripted response says Hang, and then `onReadyRead` skips answering and `writeTo` drops writes for that one socket. A connection opened after the hang starts is answered normally, so a whole device hanging while its TCP stack still accepts cannot be modelled. Resetting exists only as `Action::Reset` inside `respond`, which sets `SO_LINGER` to {1, 0} and aborts. That path is reachable only as the reply to a command on one socket. `dropClients` closes every connection cleanly, but nothing resets them all.

I'm adding a device-wide `m_silent` flag, checked in the same two places that consult `m_hung`. Commands are still appended to `m_commands` and `commandReceived` is still emitted, because the check comes after both. New connections are still accepted. Only replies and pushed reports are withheld. Putting the check in `writeTo` covers `push` and subscription reports too, assuming those go through `writeTo`; I'll check that. I'm not reusing `m_hung`, because it holds sockets and would not cover connections taken later. For resets, I'm pulling the linger-and-abort code out into a static `reset(QTcpSocket*)` so that `respond` and a new `resetClients` share it. `resetClients` iterates over a copy of `m_clients`, since aborting may change the list, and it skips null or unconnected pointers, just as `dropClients` does.

The test file keeps its own helper that filters commands by connection number. Moving that helper into the device as `commandTextsOn` lets tests use it directly. In the standalone simulator, typed lines "hang", "answer", "drop" and "reset" plus a `--hang` option expose the new behaviour.

The failure tests are affected by how the client counts itself connected. It seems to do so only once the device answers, so `open()` returning true is not enough. Those tests should wait for `isConnected` before going on. The renewed-connection test should make SUB silent only after the first connection is answered. Worth pinning in tests: while silent, commands are still recorded and new connections are accepted, but nothing is written back. After `resetClients`, the client sees its connections reset rather than closed cleanly.